Today, zooming the time axis, sliding the view or undoing can move the cursors: a cursor that leaves the view gets dragged back inside it, and "zoom to cursors" resets both cursors to the edges of the new view. Cursors should stay exactly where the user put them, whether or not they are visible, and move only when the user drags them or types a value. That way a measurement between two points survives a change of view.

In ControlledPlot, getFirstCursorValue, getSecondCursorValue and onDSliderValueChanged all read the slider's getFirstValue and getSecondValue. Those are probably bounded by the slider's range, so whenever the range follows the time axis the cursor values get clamped into view. That is the plot's notion of where the cursors are. onZoomXCursorsRequest in ContentWidget makes it worse: after loadSeconds it writes getCursorMin and getCursorMax back into the cursors. My fix is to have the slider remember the placed value apart from the value it displays. I turn that on with setKeepsPlacedValues(true) when the slider is built. The getters and the value-changed handler then read getPlacedFirstValue and getPlacedSecondValue. The zoom handler just loads the span between the cursors and leaves them alone. I prefer this to re-saving and restoring the cursor values around every zoom, slide or undo, because there are several paths and the slider is the one place they all pass through.

Once a cursor can sit outside the view, Plot::setCursorPosition has to cope with it. The plot records which side the cursor lies on. It draws the line dashed at that edge with an arrowhead pointing outward, and the label still gives the real value. cursorSide lets callers ask which side that is. The edge cases are a cursor exactly on the axis bound, which counts as on the axis, and both cursors lying beyond the same edge. A test should zoom or slide the view so that a cursor falls outside it, undo, and then check that getFirstCursorValue still returns the placed value. It should also check that zoom-to-cursors leaves the cursors unchanged.